Backing up the data folder from the device-migration page does not handle two real-world failures well. When some recordings on disk are damaged, the user should still get a backup. The finished dialog should then say which recordings were affected and what was kept of each: either the part before the damage, or nothing because the recording could not be read at all. When the disk fills while the backup is being written, the dialog should say that disk space ran out, not just suggest trying again. Both behaviours need end-to-end coverage through the real core.

This migration test file already has one end-to-end test over the real core. It exports the data folder through the export dialog, then previews and restores that file through the import dialog. The core is gaining two behaviours I want pinned at the UI level. First, a backup now continues past damaged recordings. The core's done event carries a message that lists each damaged recording, and the export dialog shows that message in a new done-page notice labelled export-done-notice. Second, a full disk during writing now reaches the dialog as a declared message, which streamFailureText shows as it stands instead of the fixed retry text. The backup-rules unit tests and the service tests cover the pieces. This file has to prove they connect.

Both new tests drive the export dialog the same way, so I'll pull that into a helper, exportThroughTheDialog. It clicks migration-export, finds the ExportDialog, types kPassword into both fields and presses export-start. The waiting happens in two stages. The first wait ends when the dialog leaves the password step or shows an error, within 5 seconds. The second waits until it is no longer running, allowing 60 seconds. An early failure that returns the dialog to the password step therefore still counts as ended. The helper hands the dialog back through an out-parameter, so the test can inspect its state even when the helper returns false.

For the damaged case I create two test recordings of 3 seconds each. Per the comment, each is one 64 KiB chunk followed by the rest, sealed one after another. In m-cut-1 I flip one bit at an offset that lands inside the second sealed chunk. In m-gone-1 I flip byte 5, in the header. The core should then keep m-cut-1 up to the damage, which the core reports as 2 seconds, and leave m-gone-1 out entirely. These recordings have no meeting behind them. The service test shows titles in 「」 when a meeting exists, but here the lines should read "录音 m-cut-1 …" and "录音 m-gone-1 …". That fallback wording is exactly what I assert, alongside the leading "备份完成，但部分录音已损坏：". I also check three things about the notice: the dialog reaches the done step, the notice is visible, and its text format is Qt::PlainText. Meeting titles come from users and must not be read as rich text. Afterwards I close the dialog and delete both wav files so later tests see a clean recordings folder.

The full-disk case needs a way to make the core's writes fail partway. I'll include support/core_test_hooks.h and call test::failCoreWritesAfter(64 * 1024, ENOSPC). It returns false when the hooks aren't compiled in, and the assertion message asks whether they are on, so a misconfigured build fails clearly instead of silently exporting. I reset the hook with -1 before any assertion. An early ASSERT would otherwise leave writes failing for every test that follows.

Then I check that the dialog returns to the password step and carries the full-disk text exactly: "磁盘空间不足，无法保存。请释放磁盘空间后重试". That text must appear both in its state and in the export-error label. Checking both makes sure the view renders what the state holds, not a generic retry string.

Both tests make sure the backup path's folder exists first, as the existing test probably relies on too. I need cerrno for ENOSPC. The dialog's scroll area around the notice keeps a long list on screen, but that is layout; visibility and text are what I pin here.